The ride log records everything the ECU reports, but nothing from a wideband lambda controller. Anyone tuning with one has to line up a second log by hand. The log should also carry the controller's lambda and the air-fuel ratio worked out for the fuel in use. Samples with no controller reading should leave both empty.

Logs already on disk must keep reading exactly as before, whether they are the first format or the one with the trailing version column. A plain CSV tool must still see the first line as a header that every row fits.

Today the writer puts the column names on the first line and ends that line with an extra column named fenrola04_ride_log_v2. Every row therefore ends in an empty field. The reader takes the version from that last name, so a current log reads as version 2 with one column fewer than the fields on a line. Version 1 logs have a format line of their own, which the existing kHeader/kRow fixtures cover. The log has no place for a wideband reading, so none is recorded.

I am adding two columns, lambda_wb and afr_wb, after frame. All 24 older columns keep their positions, and the header now ends with ",frame,lambda_wb,afr_wb". I am also dropping the version column from this format. Writing fenrola04_ride_log_v3 as the last name would have been the obvious step. But a nameless empty field is exactly what trips a plain CSV reader, and the new columns already tell the version apart: a log that has lambda_wb is version 3. The column table records this through FirstVersionOf and ColumnCountOfVersion. The same change has to move the "newer version" test from v3 to v4. "fenrola04_ride_log_v3" no longer means something unknown, and the notice now has to name version 4.

The recorded value is the controller's lambda plus a stoichiometric ratio, and the AFR is their product. The recording test writes {0.9, 9.8} and expects lambda_wb 0.9 and afr_wb 8.82. The row before it, recorded with no reading, should read NaN in both columns. The Row helper and the other RideLogSample builders gain .wideband = {}, so those rows end with one empty field more than before.

Several edge cases need pinning down. The reader finds columns by name, so a version 3 file with lambda_wb and afr_wb placed first must read the same as one with them last. A version 2 header that also names lambda_wb is inconsistent and should fail, naming the column. A file holding lambda_wb alone has to fail as missing columns rather than pass as a version 3 log. A current row cut short now reports "25 fields instead of 26" instead of the old 24/25, and the case label changes from "without the version field" to "without its last field". The column-count check in the current-log test no longer needs its note about the version column holding no data, and the version it expects becomes 3.

I want one table-driven test that reads every version ever written. For each one it should check that the read is complete and gives no notice, and check the version number and the column count: 24, 24, 26 and 26. It should read rpm 3000 and map "TP23" from the last row. Where the version has lambda_wb it should read 0.987 and an AFR of 14.51; where it does not, it should find no such column. The version 2 case must keep its trailing empty field so its rows fit its header. The text-versus-number test gains the two new cases as numbers, and its sample row drops the trailing comma for the two values.

The writer's Record signature, the sample's wideband member, the unit enum and the messages for the new column titles change along with this. A command-line analysis that prefers wideband lambda when it is present reads these columns too. I should still check that the reader's handling of versions 1 and 2 is untouched and that the gap rows gain the extra empty field.